The kinship-link chart is drawn at the narrow A4-portrait width whenever the output is not A4 landscape, including unpaginated output and other paper sizes. That cramps its four-column grid. It should take the wide width except on A4 portrait, while the consanguinity table keeps its current widths.

Today `largeurTableau` receives a portrait width and a landscape width. It picks the landscape one only when `formatPapier == FormatA4Paysage`, so unpaginated output and every other paper fall back to portrait. That rule suits `TableauConsanguinites` but not `LienParente::dessine`, which splits `(largeur - 360) / 4` across its columns and wants 13024 unless the page really is A4 portrait. One shared rule cannot serve both. Adding a flag for the fallback would only hide the policy. I would rather pass a single sheet width and let each caller decide by its own test.

So `largeurTableau` takes `feuille` and only applies the table stretch and subtracts the margins. It no longer needs `FormatsPapier.h`, which both callers now include instead. The header comment changes to match. Each call site carries a comment naming the fallback it chooses. A test should check that unpaginated output gives the link chart 13024 while the consanguinity table stays at 9072. A timing check on distant pairs, rendered to PDF, is worth adding too.